A few lines in the LIKE matching code run past the project's line-length limit. Mainly these are the long condition in the pattern-matching loop and the one-line three-argument-free `like` overload. The file should follow the same formatting style as the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The `matches` loop has a branch condition that tests `j < p.size()` and then whether the item is `AnyOne` or has text equal to `s.substr(i, n)`. It is written on one line that is longer than the column limit. The two-argument `like(s, pattern)` puts its whole body, a call to `matches(s, compilePattern(pattern, {}))`, on its signature line, which is also too long. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter produces, and other files in the project are being brought into line the same way.

I break the condition after the `&&`, with the parenthesised alternative aligned under it. I move the overload's body onto its own line. Both match what the formatter would emit. I don't touch the logic: the `starItem`/`starText` backtracking and the escape overload stay as they are. Existing LIKE tests should pass unchanged. The only new check worth having is that running the formatter over the file leaves it untouched.